Composite dead loads (barriers, wearing surface and the like) are analysed as if the girder ran the same distance past both of its bearings. A girder placed by its row of the span layout can overhang its left bearing by one amount and its right bearing by another. The composite moments and shears along the girder are then wrong, and so are the left and right bearing reactions and end rotations. The composite loads should use each end's own overhang, so that these results agree with statics for unequal and one-sided overhangs as well as equal ones.

Today CompositeDeadLoadsOnSpan computes a single overhang e from m_dEndDistance and the pad length. It passes that e as both the left and the right overhang to UniformLoadWithOverhangs and its reaction and rotation helpers. It then sets the right reaction equal to the left and the right rotation to minus the left. That symmetry only holds when both overhangs are equal. The document now carries m_dEndDistanceRight, described as G − L − eL, so the two ends can differ. The girder-alone loads in GirderDeadLoads are being split into eL and eR in the same way. The composite path has to follow, or the girder-alone and composite cases would disagree on the same beam.

I compute eL and eR separately, both through OverhangPastBearing, so an end that stops over its pad still counts as zero overhang. I pass eL and eR in that order to the section function. For the right end I reuse the existing left-end helpers with the overhangs swapped, eR first and then eL. That mirrors the beam, so the right reaction is the left reaction of the flipped beam. The right rotation is the negated left rotation of that flipped beam, which keeps the current sign convention. I prefer this to writing separate right-end formulas, because it reuses code that is already checked. The rotationsLost flag still depends only on w and Ec·I, so it needs no change.

A test should build a girder with, say, 10 ft and 0.5 ft ends, and one with a single overhanging end. It should check the support moments −w a²/2 and −w b²/2 against statics, along with the midspan moments and the lever-rule reactions. For the composite cases it should also check a continuous chain, including that the restraint moments are not carried by the overhang. Equal ends must still give the same results as before.